The game should open, list, test and enter only files and directories inside its own directory, but today these path helpers follow whatever path they are given. Any name that leads outside the game's directory is simply followed. Where the game lives also goes wrong in two ways. A directory whose name has letters that Windows-1252 cannot hold, or a '\' inside a name, is misspelled when it is turned back into a system path. A very long executable path can be silently cut, which then names a parent directory. Lookups should stay inside the game's directory and always find the right one.

Right now `ListEntries`, `ChangeDirectory`, `PathExists`, `IsDirectory` and `IsRegularFile` each turn the narrow path into a system path with `SystemPath` and then act on it directly. `ListEntries` calls `OpenDirectoryFd`, `ChangeDirectory` calls `chdir`, and the three predicates call `stat`. Nothing checks where the resolved path ends up, so any path leading out of the game's directory is followed. The file-opening and directory-handle code in other files has the same gap, and I am moving all of them together onto one contained opener.

For this file, every operation should go through `OpenContained` with the right use, or through `ContainedEntryExists`. `ListEntries` opens its directory that way. `ChangeDirectory` opens the directory contained, uses `fchdir` on the descriptor and closes it, so the place we enter is the place that was checked, not a second lookup of the name. `PathExists` and `IsDirectory` use the existence query, which also reports whether the entry is a directory. `IsRegularFile` opens the entry for reading and closes it again. That changes its meaning slightly: it now means "a regular file the game may open", which matches what callers want it for. Adding a separate containment check in front of the old `stat` calls would be the tempting alternative. I avoid it because the check and the use could then disagree about what the name points to.

Containment is measured against the executable's directory, so that directory has to be right. `SystemExecutableDir` reads `/proc/self/exe` into a fixed `PATH_MAX` buffer, and `readlink` truncates without saying so. I switch to a string that doubles whenever the result fills it, and stop once `n` is smaller than the buffer. A failed `readlink` returns -1, which leaves the loop and still falls back to "./". The other side has the same problem: `GetExeDirCached` copies into 256 bytes, so it should hand out the whole string instead.

The second cause is `SystemSpelling`. `ExecutableDir` is the narrow, Windows-1252 form of that directory. When a caller prefixes it to a name and passes the result back in, two things go wrong. The text is re-encoded, so letters of other scripts that were lost stay lost. Every '\' is also turned into '/', even one that is part of a real name. I will first check whether the path starts with the narrow executable directory. If it does, I substitute the system spelling of that directory and convert only the rest. That needs a forward declaration of `SystemExecutableDir` above the function. The match is a plain byte prefix. Since the directory probably ends in a separator, a sibling whose name merely starts the same way should not match, but I want to confirm what `ExecutableDir` returns.

Other code has to follow. `OpenFile` and `RegularFileSize` move to the contained opener. `DirectoryHandle::Open` opens its root contained, using "." when the system path is empty. Something at startup has to install the confinement, along with a report that logs refused names. The old `Exists` helper may now be unused here, which needs a look.

Tests should pin down several cases. Reads, listings, `chdir` and existence checks on paths outside the game's directory, including through `..` and symlinks, must be refused. Paths inside the directory must still work. A game directory whose name has non-Latin letters or a backslash must resolve. An executable path longer than `PATH_MAX` must give the full directory, not its parent. `IsRegularFile` must be false for directories.